The page source dialog lets me read a team page from a URL or a local file, but it keeps no list of pages I have read recently. URLs go into the combo history, while local files leave no trace at all. I want every page that reads without failure, whether it is a URL or a local file, recorded in a recent-pages list in the same ini file as the URL history. That way I can return to it quickly later. A history file that cannot be written must not make a good read fail.

Today BtnParseClick has two branches. For a URL it fetches the page, reads and shows it, and keeps the URL in the "Team HTML" section of the history ini along with a "Current" index. For a local file it loads the file into Memo1, records m_pagePath, and reads and shows the page. Nothing is written to the ini for a file, and the test pins that down by expecting no history file after reading team.htm. No recent-pages section exists for either branch.

After each successful read I plan to add the page to a "[Recent Pages]" section through a RecentPages object opened on historyPath(). A URL goes in as typed. A file goes in by its absolute path, so a relative name entered from the start directory still finds the same file later. I also want historyPath() to come from PageHistory::pathIn rather than building the string by hand, so both classes agree on the file. The recording belongs in a helper that catches EFileError. The list is only a convenience, so failing to write it should not turn a successful read into an error. I am adding readPage on the dialog interface as well, which sets the source and then runs the OK path. That gives a recent-pages menu one call to reopen an entry.

The tests need new expected file contents. Reading a local file should now produce exactly "[Recent Pages]\r\nPage1=" followed by the absolute path and "\r\n", and no URL history. For a URL, the recent section comes after "[Current]". When the same URL is entered again in upper case, the combo still keeps one entry, but Page1 holds the upper-case text as typed.